The settings collection member in the Settings class is named items_ with a trailing underscore. That breaks from how the surrounding code names members elsewhere, assuming it follows the plain style. Rename it to items in the class declaration and in every place it is used. The aim is consistency and readability, and settings must behave exactly as before: same defaults, same loading and saving, same lookups.

Settings keeps its entries in a std::set of SettingsItem ordered by SettingsItemCompare, and the member is called items_. Several places use it. The constructor inserts the DefaultSettings for the current AppPaths. It calls Load only when StoredProgramFolder matches the program folder. Load walks the set and reads each persisted value from the store. Save writes each persisted value back through RegistryStore. Find(const std::string&) looks up by key and calls ReportMissingKey when the key is not there. The trailing underscore probably clashes with the plain member naming used elsewhere, so I'm renaming it to items. Nothing else about its type or ordering changes.

This is a pure rename, so behaviour should not move at all. In the header I change only the declaration. In this file I update the constructor, Load, Save and Find(const std::string&). Find(int32_t id) and any other code that reaches into the member still need a look, and so does any reference that might now be ambiguous with a local or parameter called items. A build catches every missed use. The existing tests on loading defaults, round-tripping saved values and missing-key lookups should pass unchanged.